Pausing and resuming is fragile. If the song is edited while it is paused, a RESUME forgets where it was in the repeated stretches and starts them over. The count-in and the song also run as two separate plays joined by shared flags, so the song's first line is not tied to the moment the count-in ends. RESUME should go on from the paused place after an edit and play what was changed. The song should come in exactly where the count-in leads it. A play that ran to its end should leave nothing behind for a resume to pick up.

Today PlayLoop plays whatever list it is handed, the song's or the metronome's count-in list. It tells the two apart with `songList_`, set when the list is `song.events`. `takeResumePlace` returns early for the count-in. For the song, it treats the play as resumed when `play.resume` and `paused_.held` are set and the start bar:beat equals the song's `actualBar:actualBeat`. It then copies `paused_.end`. It keeps the loop passes only if the list id, the list's `changeCount()` and the loops text all still match. The comment admits why: the stretches name lines of the list the pause was taken on. They are line pointers, so any edit, even one far from the loops, has to throw the passes away.

My fix is to name resume positions by tick instead of by line. The pause records a resume tick and an end tick, with `NO_END` when there is none. On resume I find the lines again with `playline::firstLineAt`. That way an edit made during the pause becomes part of what is played, and `changeCount` no longer matters. The list id moves into the `resumed_` condition itself, so a pause taken on another list never counts as a resume. Only the loops text still guards the passes. I capture that text once as `loopsText_` at the start of every play, so the same value can be stored by whatever pause or end this play records. The resumed end becomes "just before" the first line at `endTick`, which needs `PlayEnd` to carry a through/before flag around a `MidiBar`. `startLine` and `resumeTempo` split out of `startClock` so each question is answered in one place. There is an edge case: if no line is left at or after the end tick, `firstLineAt` returns null. In that case I keep the end built from the requested range rather than invent one.

I do not want the count-in to be another PlayLoop with special cases. The count-in has no resume place, no stretches and no pause to record. Those were exactly the branches `songList_` guarded. So PlayLoop becomes the song's play only. The list is always `song.events`, and the constructor loses its list argument. The count-in runs separately and reports whether it led in and at what steady_clock moment. `comeInAt` passes that moment in, and the song's start line is due then. That replaces `countinLeadTick` and `leadInPending` in PlayState. The batch-and-wait machinery (`waitForTick`, `sendBatch`, `reportPosition`, the 12 ms look, the 240 ms tail, the batch reserve) is needed by both plays. I move it out into a pacer that both can own, instead of copying it.

Other pieces have to move with this. `MIDI::play` builds the count-in and then the song play directly. `sendPositionNotice` takes the position to report. The count-in's tempo should come from the first line the play actually sounds, found after skipping any lines at the start. PlayState loses `ClockTempo` and the pointer-based pause, and gains a `closing` flag. I also add `recordOver`, so a play that runs out leaves a record that nothing more is to be played. A later RESUME then does not replay a finished song. The other caller of `MIDI::play` with an explicit list still needs a look.

Tests should cover these cases. Pause inside a repeated stretch, edit a note elsewhere, resume: the passes are kept and the edit sounds. Pause, change the loops text, resume: the stretches start over. Resume after the line at the end tick was deleted. Resume with a start bar:beat that differs from the song's position counts as a fresh play. With a count-in, the song's first line is sent at the lead-in moment. A play that ran to its end is not resumed.